When a sample-rate switch is requested but the device does not actually take it, the matcher keeps treating that rate as already handled. Later songs at the same rate never get a retry, so the device can stay at the wrong rate for the rest of the session. Within one song, repeated status updates at the same rate should still not cause extra switches. When a new song starts and the earlier switch has not taken, the switch should be requested again, with MPD's output closed around it as for any other switch. Once the device is at the requested rate, later songs at that rate should leave it alone.

Today `followStatus` gets the player state and the audio format only. It probably decides whether to switch by comparing the new format with the last one it acted on. If the hardware ignores a request, `sampleRateMatched()` reports false, but the next status at 96 kHz looks the same and nothing happens. The matcher has no way to tell a fresh song from a repeated status update for the same song. A simple retry on every update would hammer the device while one song plays. So I mean to pass the song id from MPD's status into `followStatus` as a third argument. The matcher can then allow one more attempt when the id changes and the rate still does not match. Tying the retry to the song id, not to a timer or a counter, fits how MPD reports playback, and the retry lands at a song boundary, where reopening the output is least disruptive. The existing two-argument calls need a look: the argument should probably be optional, or those callers should be updated.

The test helper gains a `playSong` variant that passes an id. The test needs to pin down these cases. A repeat of song 11 does not re-request 96 kHz. Song 12 re-requests it and logs "[SampleRate] 96 kHz → 96 kHz". MPD sees the outputs query, the disable and enable of output 1, and a second outputs query. The match then reports true. Song 13, after the switch has taken, triggers no further request.